The table's selection handling relies on bare numbers everywhere. Select statuses arrive as 0–4, key codes as 40, 46, 795 and so on, and refresh operations as 8 or 11. The marking state (anchor, selecting flag, marked count, the per-line marked bits) is spread across the table and rewritten by hand in several places. Owners such as the VBL list also clear mark bits themselves and fix up the count afterwards. This makes the callbacks and tests hard to read and easy to get wrong. I want named statuses, keys and operations shared by the table, its owners and its tests. I also want owners to be able to drop marks from lines without touching flag bits or the marked count directly.

Today the key handler works with several pieces of state spread over the table. KeyInsert, KeyAtEnd, the abandon key and Refresh read FSelect directly. KeyInsert sets FAnchor, and SetSelectIndex holds all the marking logic inline. For marking, it clamps the anchor and the current line into range and widens the range over lines flagged join-prev or join-next/both. It then extends over deeper-level children of the last line, and sets kIdxMarked while counting into FMarkedCount, skipping hidden lines when FNotVisSelect is on and lines that are already marked. For unmarking, it clears the marked flag on every line and zeroes the count. FinishDelete repeats that clearing loop. Editing, copying and deleting check FSelect and FMarkedCount in their own ways. The select callback receives a status that callers compare against 2 or 4.

The need is twofold. First, the magic numbers are a maintenance hazard. The key, refresh and join-flag constants live in an anonymous namespace inside this one file, so tests and owners write raw numbers like 40 or 546, and the VBL list keeps its own copies of 24 and 46, the latter under a different name. Second, TVblList's Marked handler walks the index, strips kIdxMarked from non-replaceable lines, decrements a local count, calls SetMarkedCount and then forces a redraw. That leaks the invariant between flags and count into an owner.

I plan to pull the selection state into a member, FSel, that owns the anchor, the selecting flag, the marked bits and the count. It gets Selecting, Start, Stop, Anchor, SetAnchor, MarkRange, Clear and Keep. SetSelectIndex then just delegates, and the table never touches those fields directly. The local enums move to a shared header so tests and owners can use kKeyDown, kRefTarget and the rest. The select status becomes a scoped etpslSelect with Started, Finishing, Marked, Abandoned and Cleared, matching the old 0 through 4. I also add KeepMarked(predicate), which filters the marks through FSel and then issues the redraw key, replacing the hand loop in TVblList. I considered only exposing the constants and leaving the marking code inline. That still leaves owners editing flags and counts themselves, so a dedicated object is the cleaner boundary.

The edge cases must survive the move. KeyInsert, when not selecting, still asks with the current anchor and only starts the selection at cur if the owner agrees. Finishing always stops selecting, and marks plus sends Marked only on consent. MarkRange has to keep the clamping, the join and level widening, the empty-list guard and the rule that a count only goes up for marks actually set. Keep must lower the count exactly by the marks it drops. FinishDelete resets the anchor to 0 and clears the marks.

Other places need updating as well. The edit, delete and copy paths should read FSel.Selecting() and FSel.MarkedCount(). WorkStatus calls should use the named refresh values. TVblList's key handler should return kRefNone and its FinishChange should send kKeyDelete. Its Marked handler should use KeepMarked. The test fixture should store etpslSelect values and use the named keys, adding local names only for an owner key 'A' and the Shift virtual key.

Tests should check several things. The sequence of statuses for Insert, Insert, Delete and Ctrl+Alt+Escape must come out as the expected enum values. A filter called on Marked through KeepMarked must leave MarkedCount equal to the lines that stay marked, and the rows must be redrawn. Down at the end must still be refused while selecting. All these keys must still do nothing on a closed or empty list.